The preview test checks the exact arguments of the toolkit's first call, the size lookup with its format string and -ping flag. That pins an internal detail, not visible behaviour. The test should only require one size lookup and one conversion, and keep its checks on the conversion and the resulting picture.

Today the Preview test asserts that the toolkit is called exactly twice. It then compares the first call's arguments word for word: "-format", "Dimensions: %wx%h Pixels", "-ping" and the photo path. The second call's leading arguments are checked as well: jpeg:size=278x230, png format, geometry 139x115. The size lookup is a means to an end, and the outcome already stands in the assertions on preview.png and its size. Fixing its exact command line makes the test brittle against any rewording of how dimensions are read. This matches the other test files, which are dropping checks that duplicate table tests or pin internals.

I keep the count assertion at two and attach the message "one look at the size, one conversion", so a failure still says what was expected. I drop the exact-argument check on calls[0]. The calls[1] check stays, because the decode hint and geometry are what make the preview picture correct.